Addresses a server names in a non-UTF-8 encoding, such as GBK paths whose lead bytes start at 0x81, are treated as holding C1 controls and refused. Those raw bytes should be accepted and percent-encoded. Real control characters written in UTF-8, plus C0 and DEL, must still count.

Today holds_controls walks the text. For ASCII bytes it checks the character itself. Otherwise it decodes a UTF-8 sequence. When decode returns length zero, meaning the byte starts no valid sequence, any byte up to 0x9F counts as a control. That rule suits the places that use holds_controls now, where the comment says a value holding one is not an address. A Location from a server, though, may be in GBK, and a lead byte like 0x81 or 0x9B followed by a trail byte is no character at all. The address reader already percent-encodes such bytes.

I don't want to loosen holds_controls itself, since its present callers rely on it. So I'll put the walk in an anonymous-namespace helper that takes a flag saying whether a raw C1-range byte counts. holds_controls passes true and keeps its behaviour. A new holds_control_characters passes false, so a lone invalid byte is simply skipped. Decoded C1 and bidirectional controls, for example U+009B written as C2 9B or the right-to-left override, still count, as do C0 and DEL. The address reading code then probably needs to call the new function, which still needs a look.

The tests should pin down several cases:
- GBK bytes in the C1 range (for example the path "/\x81\x40\x9b\xd6\xd0") do not count.
- ESC and DEL count.
- UTF-8 CSI counts.
- The RLO character counts.
- A Location with "/\x81\x40\x9B\x41" is followed as "%81@%9BA".